This file and its neighbours are wrapped at a narrower width than the project's formatting style now expects. Short ifs, constructor signatures and chained calls are split over several lines for no reason. Bring the file in line with the current style so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Today the second TqorApplicationServiceProviderWin constructor spreads its parameters over three lines. In GlobalServiceProviderWin, the qobject_cast guard puts its return on its own line, and the thrown Exception builds its message with a call chain split across several lines. All of this fits the wider limit the rest of the project is moving to. The same wrapping shows up in the base provider, the headers and the tests, so I reformat them together rather than hand-tune this one file. Running the formatter keeps the output mechanical and matching the others, and avoids one-off choices a later format pass would undo.

The only risk is a silent semantic edit, so I keep every token. MsgNotWinProvider still gets the provider's metaObject()->className() through arg() and toStdString(). The early return on a successful cast stays, and the constructor still sets ClassOfCfg to NewStorage<TqorAppWinStorage>. Nothing needs a new test. The existing GlobalServiceProvider test that checks the "nicht vom Typ TqorApplicationServiceProviderWin sondern vom Typ TqorApplicationServiceProviderBase!" message should keep passing as it is. That confirms the reflowed throw still builds the same text.